The generated video clips used by the assist tests each spell out their own ffmpeg encoding options, and the copies have already drifted: the shots clip asks for yuv420p output and the moving-object clip does not. The object clip also fixes its moving object at 160×120 inside the filter text, so a test that wants a different object size cannot ask for one. Every clip should be encoded the same way from a single definition, and the object's size should be a setting of the clip. Shared clip-making setup in the test suites should not be copied from suite to suite.

Right now shotsClip builds its argument list by appending -c:v libx264, -preset ultrafast, -g 50 and -pix_fmt yuv420p after the filter graph and the map of [out]. ObjectClip::ffmpegArgs repeats the same list by hand but stops after -g 50, leaving out -pix_fmt. Its graph does end with format=yuv420p, so the output is probably fine in practice, but the two lists disagree, and the next clip added would likely copy one of them and drift again. The cause is that there is no single place that says how a generated clip is encoded.

I want one small inline helper in this header that returns the encoding arguments, commented with the intent: quick to make, with a keyframe every two seconds (-g 50 at 25 pictures per second). Both clips then build only their own part, the filter_complex graph and the map, as a QStringList and concatenate the helper's list. I build the first operand explicitly as a QStringList so that the + resolves to list concatenation and not to something odd on a braced initializer. Writing the flags out as a shared constant is the other obvious option, but a function fits the header's existing inline-function style and avoids problems with static initialization order.

The second need is the object's size. The graph hard-codes testsrc2=s=160x120 and scales from 160 and 120 in the width and height expressions. I give ObjectClip objectWidth and objectHeight members, defaulting to 160 and 120 so that nothing changes for current users, and feed them into the snprintf format. Here the edge case is the argument order: the format now takes width, height, then objectWidth, objectHeight for testsrc2, then objectWidth and scaling for the w expression, objectHeight and scaling for the h expression, and after those the existing overlay and trim arguments in their old order. A mismatched %d/%g would quietly produce a wrong graph, so I count them carefully. The 1024-byte buffer still has room, since only a few digits are added. The box helper used by startBox probably assumes 160×120 as well, so it should be checked to follow the new members. The command-line tracking test passes a box of 64,72,160,120, which still matches the defaults.

Alongside this, the CutScan and RegionTracking suites each repeat the same setup: a TempDir, an ffmpeg availability check, clip generation, skip-or-fail in SetUp, and teardown. I am moving that into a templated base in a new clipsuite header, keyed on the suite type so each suite keeps its own static members. Each suite then calls makeClip with its file name and arguments and reads s_path. RegionTracking's s_object uses become s_path, and the clip objects become const statics.

For tests, the existing ones carry most of the weight. The cut scan must still find the cuts within a frame, and the tracker must still follow the object within five percent on nearly every picture with the default 160×120 object. That confirms both the reordered format arguments and the now-shared -pix_fmt produce equivalent clips.